When connect() fails at once with no local port left, network unreachable, reset or timed out, the failure is posted to the core as a connect event. The core acts on a connect event only for a refusal or an unreachable host, so for these errors the event is ignored and the attempt hangs until its connect time-out fires. The attempt should end as soon as the kernel answers. A refusal or an unreachable host should still arrive as a connect event, as it does when reported later. There should also be a way for tests to make connect fail with a chosen errno.

Today the Linux Connect sorts an immediate failure with IsConnectOutcome. That covers ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, ECONNRESET and EADDRNOTAVAIL. For any of these it marks the selection kDone and, if kFdConnect is in the mask, posts a connect event carrying MapErrno(e). The interface comment promises that every network failure reported at once takes this path. The trouble is on the receiving side. The core treats a connect event as an outcome of its own only for a refusal or an unreachable host. The other four errors are posted into an event nobody acts on, and the attempt sits until its time-out. EPERM and EACCES are outside the list, so they are probably already returned directly and end the attempt promptly.

I could teach the core to handle every posted error. But the core already handles a returned failure through the close request, and that is the right result for these cases. So I narrow the posting set to exactly what the core consumes and rename the predicate to IsPostedConnectFailure, so the name says what it decides. Every other errno falls through to be returned as the call's result, probably mapped through MapErrno as before. I also update the comment on SocketApi::Connect, since it currently overstates what gets posted.

Reproducing these errnos from a real kernel is awkward, so I add a process-wide atomic, g_scripted_connect_errno. When it is nonzero, Connect skips the real connect() and behaves as if the call returned -1 with that errno. The setter, SetConnectErrnoForTesting, is declared in a test-support header, which this file now includes. A scoped helper there can reset the value. Relaxed ordering is enough because tests set the value before calling Connect on the same thread.

The platform test should cover each errno the change sorts. For ECONNREFUSED and EHOSTUNREACH, Connect returns kWsaWouldBlock and posts one kFdConnect event with the mapped error. For EADDRNOTAVAIL, ENETUNREACH, ECONNRESET, ETIMEDOUT, EPERM and EACCES, it returns the mapped error and posts nothing. A connection-level test should check that the attempt closes before the fake clock advances, by the connect-failed path or by the close request. A real-kernel case with local ports used up is a good cross-check.